The dialogs each build their own bold value labels, caption/value grid rows and left- or right-aligned button rows by hand. This leads to duplicated layout code and inconsistent looks. I want shared layout helpers in the vx::ui header so dialogs look alike and stay short.

This header in vx::ui already offers small shared pieces, such as set_error_colour for red error texts. Beyond that, each dialog probably repeats the same few steps: it makes a bold QLabel with an object name so tests and screenshots can find it, places a caption and that value in columns 0 and 1 of a QGridLayout, and packs buttons into a horizontal row with a stretch on one side. I will declare make_value_label, add_value_row, left_aligned_row and right_aligned_row. The row helpers take a std::initializer_list<QWidget*> rather than a vector, so call sites stay short. They need a forward declaration of QHBoxLayout and the <initializer_list> include.

The definitions go in the matching source file. The dialogs that repeat this code probably need a look so they can switch to the helpers. add_value_row should append at grid.rowCount(). Because an empty QGridLayout still reports one row, it is worth checking that a fresh grid fills row 0 and leaves no blank row. Tests should check that the label gets the given object name and a bold font, that rows land in columns 0 and 1 one after another, and that the stretch sits on the right side for left_aligned_row and on the left side for right_aligned_row.